In the icon work area, icons and their captions are painted on the work area's own background. Child widgets of the settings strip, which sit on the work area, are drawn on top of them. Wherever an icon or caption overlaps one of those boxes, it is hidden. Clicks there also go to the box instead of the icon. Icons and labels should always show above the strip and should take the mouse where they are drawn. Everywhere else, the strip's boxes must keep getting their clicks. As it stands, users can lose sight of icons and cannot reliably select or drag them.

Today `IconWorkAreaWidget::paintEvent` does all the drawing. It draws the grid dots, then loops over the "IconObj" array to draw each picture, or a grey-blue placeholder rectangle when neither `ViewRegistry` nor `ScreenPictures` has a pixmap. Then it loops over "IconLbl" to draw each caption centred in `LabelRect` widened by 20 pixels each side. Because this is the parent's own paint, any child widget, such as a box of the settings strip whose Container is "WorkArea", paints over it. Qt also delivers mouse presses to the child under the cursor, so an icon under a strip box can be neither seen nor clicked.

I want the icons in a sibling-above-children position. The plan is a private nested `Layer` widget, a child of the work area that fills its rect, is raised above every other child, and does the icon and label painting. If it simply covered the whole area, it would swallow every click meant for the strip. So I mask it to the union of the icon rects and the caption text rects. A masked widget only receives mouse events inside its mask, so the strip keeps everything outside. Inside the mask, the layer forwards press, move, release and double-click straight to the work area's existing handlers. The coordinates match because the layer sits at the origin with the same size, so the existing hit testing in `IconAt` and the drag logic keep working unchanged. I considered reordering children or disabling mouse events on the strip, but reordering can't put parent painting above children, and transparent-for-mouse on the whole layer would make icons unclickable where they overlap a box.

The mask needs the caption's real extent, not the padded drawing box, or the layer would eat clicks in empty margins. I add `LabelTextRect`, which asks `QFontMetrics::boundingRect` for the same padded rect and the same `AlignHCenter | AlignTop` flags the painter uses. It returns an empty rect when there is no caption. The layer's paint uses that rect too, so what is drawn and what is masked agree. One edge case: an empty `QRegion` passed to `setMask` means no mask at all, which would make the layer cover everything. So when there are no icons or captions I hide the layer instead. I only call `setMask` when the region actually changes, to avoid needless repaints.

Keeping the layer correct needs a few hooks. `placeLayer` recomputes geometry and mask, raises the layer and updates it. I call it from the constructor, from `Refresh` (icons move or change there), and from a new `resizeEvent`. Strip boxes may be added after construction, so a `childEvent` override raises the layer again whenever another widget child is added. Raising is cheap and idempotent. `Layer` reads `window_` each paint and bails out if it is null, so after `Detach` it simply draws nothing.

The base `paintEvent` keeps the background and grid and drops the icon drawing, with a comment pointing at the layer. The header gains the declarations, a friend for `Layer` to reach private members, the `layer_` pointer, and `IconLayer()` so tests can find the layer. The header comment should explain the layering and its object name "IconLayer".

A test should place an icon over a strip box and check three things: the layer is above the box, a click on the icon reaches the icon event, and a click on the box away from any icon or caption still reaches the box. It should also check that a work area with no icons leaves the layer hidden, and that the caption mask tracks the text width.